The auto-playing pager keeps turning pages while nobody can see it: when it is hidden, covered by another screen, or its window is minimised or inactive. It should stop counting down while out of sight. When it can be seen again, it should carry on from the same page with whatever was left of the period. Callers also need to tell a paused turn from a running one, and to know how long until the next turn.

Right now startAutoPlay books a Scheduler ticket after m_autoInterval that calls showNextPage. That ticket runs no matter what is on screen. hasPendingTurn only asks whether any ticket in m_tickets is still pending. I want the countdown to depend on visibility. The pager counts as visible when isVisible() holds and its window is neither minimised nor inactive. I'll override event() and pause on Hide and WindowDeactivate, then resume on Show and WindowActivate. Pausing cancels each ticket and keeps the time it had left, read through Scheduler::remaining, in m_pausedTurns. Resuming books fresh tickets from those times. I keep the remainder rather than restarting the full interval, so that a brief deactivation doesn't push the turn back. A page slide that is mid-way is paused and resumed with it. Turns booked while off screen go straight into the paused list.

stopAutoPlay has to clear the paused list as well. Otherwise a stop followed by a show would bring back a turn nobody wants. hasPendingTurn becomes "running or paused". turnIsRunning covers only running turns, and nextTurnIn reports the smallest remaining time across both kinds, or a negative value when no turn is due. Tests should check that hiding or deactivating freezes both the page and the remaining time, and that resuming turns the page after only that remainder.